The calendar authorization codes (not determined, restricted, denied, full access, write-only) are spelled out as bare numbers and name tables in several places: the access request, the status record, the local store and its settings. These copies can drift apart. The codes and their names should be defined once and shared, with no change in behaviour.

Right now this header declares `runningMacOS14OrLater` and `authorizationStatusString`. Its implementation keeps private constants 0 to 4 and compares against them. The local store has its own restricted, denied and full-access constants, settings keeps a five-name array, and `statusRecord` tests `code == 3`. I plan to move the state enum, the code-to-state and state-to-code mapping, the names, and both of those declarations into one shared authorization header. This header will include it, so the `runningMacOS14OrLater()` default argument still resolves. `requestFullAccess` will then branch on `authorizationState(code)` instead of raw ints. The doc comment needs rewording in terms of states rather than "1, 2 and 3".

The mapping returns an optional, so an unrecognised code gives no state. That matches today's behaviour, where any code other than restricted, denied or full access leads to asking the store. Settings will probably find codes by walking upward from 0 until the mapping gives out, which relies on the codes being contiguous. `authorizationName` must still fall back to "notDetermined" when the code is out of range.

Tests should pin these points. The status string for each code, with and without macOS 14 semantics, stays as before. Unknown and negative codes still ask the store. `granted` is true only for full access. Settings names round-trip to the same codes as before.